A program update is held entirely in memory as it downloads, and it stays there until its signature arrives. A large program can therefore take a lot of memory. The download should go to a temporary file beside the installed copy as it arrives, and that file should be installed from there.

Today TUpdateCheck builds up the whole program in program_. When the signature comes, ProgramInstaller::install(bytes, …) makes its own mkostemp file next to target. It writes the bytes, fsyncs, sets mode 0755 and closes, then checks the file and renames it into place. A failure unlinks the temp file. The install step only needs a file on disk, so I want a second install overload that takes a file the download has already filled. I forward-declare DownloadFile in the header so it does not pull in the full class. The old bytes overload stays and just wraps the new one, so current callers and tests keep working.

The new overload calls finish() and reports NotStored with the download's error if that fails. Every other failure discards the file. After a successful rename it must call release(), so the now-installed file is not removed. The update check also has to change: decide() creates the download and sets a program sink on the stream. In handleProgram the event's bytes are appended only when the event was not streamed. Every way the check can end (reset, timeout, endConnection) must drop the download. Tests should cover three things: after an install the target is present and no temp file is left; after a refusal or a wrong version no temp file is left; and the bytes-based path gives the same results as before.